When many devices answer with one serial number, such as thousands of units shipped with the same default, opening the batch view becomes very slow. Each row's conflict tooltip looks up and names every other device that shares the serial or address. The tooltip should name only a few and say how many more there are, so that building the batch stays fast.

Right now DeviceList::Conflicts goes through every key in m_serials for the device's serial and looks each one but the device's own up in m_devices to build an "address mac" string. It then collects every other serial held at the device's address. slot_OpenBatch calls this once per row, so n devices that share one serial cost about n² look-ups, and each tooltip joins every name. I don't want a separate function for the batch. Instead I'll give Conflicts an optional maxNamed bound that defaults to the int maximum. The single-device view then behaves as it does today, and the batch passes its tooltip limit.

Each kind stops naming once it has maxNamed entries, and the rest is counted in moreSameSerial and moreSameAddress. The tricky part is the serial count. The device's own key is skipped when it is met. If the loop stops before reaching it, that key is still among the uncounted rest, and I must subtract it there only when the device is actually held. For addresses, I subtract the device's own serial if the hash contains it. Because the names are sorted after truncation, they are "some of them", not the first ones. The test should add a third device with S1, bound the call to 1, and check that named plus more equals 2, with exactly 1 more and no extra same-address entries.